The stock register's value column and its running total are worked out as rate times closing quantity through the ordinary product. That figure can differ from the printed value by a paisa. Each item's value, and so the total, should be the exact product cut once to four places, so the register agrees with itself.

Today each register line computes value as item.rate * closing and adds it straight into total_. The plain multiplication rounds the product in its own way, while the printed value is meant to be the exact product cut toward zero. When the two disagree, a line can show one figure while a slightly different one is added to the total. Rounding the product myself after the operator has already rounded it would not fix this, because the damage happens in the multiplication. I want one cut, made on the exact rate times closing.

The rest of the code is moving to an exact-combination helper that takes factors and divisors, a number of places and a rounding mode. I'll use it here with no divisors, four places and TowardZero, matching how the stock value is cut elsewhere, for example in the trade registers' cost. Negative closings are still listed when lessZero is set, so the cut has to move toward zero for negatives too. opening and closing stay plain sums, since addition loses nothing. A test should check that a rate times a quantity with more than four decimal places is truncated, not rounded. It should cover a negative closing, and it should check that the total equals the sum of the printed values.